The chunk listing can run to many thousand lines. Its text is already held once, together with where each line starts, yet showing it in the line list copies every byte again. Copying the lines object anywhere else also copies the whole text and all the line starts. Handing a listing to the list, or passing lines on, should cost no byte copy: the list should show the very text it is given. Showing an arbitrary range of strings must still work, including lines that themselves contain a line feed.

Right now TextLines owns its text, separator size and line starts by value, so each copy duplicates all of them. LineList keeps a parallel store: a byte string plus from/to pairs per row. Its templated setLines appends every line into that store, and setLinesIn copies the whole text with assign. Even when the caller already has a TextLines, the list copies it.

I'll put the text, separator size and starts into one immutable Data struct held by a shared_ptr to const. A copy then shares the bytes, and a null pointer means "no lines". That makes size() check the pointer and clear() just reset it, which leaves other holders untouched. text() moves out of line and returns a static empty string when null. The constructor that takes known starts also moves out of line, so it gets the same UINT32_MAX length check as the splitting one. Its comment should say that an empty separator makes each line end where the next begins. That is what lets LineList's range overload build a single text with no separators between lines, so a line may contain '\n'. operator[] and operator== need a look so they work with the shared data; operator[] still assumes an index in range.

LineList then holds one TextLines, takes it by value in setLines, and drops setLinesIn. Callers of setLinesIn, probably the listing code, need a look and should pass their TextLines instead. Reusing buffers across clear() no longer happens, which is fine. Tests should cover a CRLF-split TextLines shown as-is (including a UTF-8 row), a vector whose line holds a line feed, and clear() giving a count of 0.